The parameter table on the full sounding image has two display faults. Values that round to zero print with a minus sign (for example "-0.0" or "-0 m"), which looks like a real negative reading. Also, the seventh row of the COMPOSITES block runs off the bottom of the image, so that value cannot be read at all. Small negatives should show as plain zero, and every composite row should fit inside the image. Other rows and values should stay as they are.

`fmt_unit` returns "--" for values that are not finite. Otherwise it passes the value straight to `sr::fixed`, which probably keeps the sign of anything negative. So -0.04 at one decimal, or a negative zero, comes out with a leading minus. I want to clamp the value to 0.0 when its magnitude is below half of the last shown digit, 0.5·10^-decimals, before formatting. That covers exactly the values that would print as zero, and `std::abs` of -0.0 is zero, so negative zero is caught too. A value at or above the threshold is left alone, so -0.06 at one decimal still prints "-0.1". I prefer this to fixing each call site, because every table cell goes through `fmt_unit`.

The layout fault is arithmetic. `draw_key_columns` spaces rows 34 pixels apart. The COMPOSITES block starts at y0 1596, so the seventh row (k = 6) lands at 1800. The redraw only runs when the image is at least 1800 tall, so that row is probably at or past the bottom edge. I'll name the spacing as one constant, 32, so every key column shares it. I'll also move the composites rule and heading up 12 pixels and the block start to 1574. The seventh row then sits at 1766. The blocks above use the same helper, so their spacing tightens slightly too, and I need to check that nothing overlaps. Moving only y0 would not be enough, because the heading at 1542 would collide with the first row.

In other files, the title and table repaint is being split into a reusable function that draws straight onto the compositor's raster, so these fixes apply on both paths. Tests should check that `fmt_unit(-0.04, "", 1)` gives "0.0", that a negative zero with a unit gives "0 m", that -0.06 still gives "-0.1", and that the last composite row's y plus its text height stays below the image height.